The pipe code's namespace and internal header don't match the rest of the library. The constructors for the async keyboard pipe, the console reader and static stdin sit under `zarn::pipe`, and their private header has its own naming too. Tests and callers then have to remember a one-off spelling. The pipe layer's namespace and internal header should be named after `rtopipe`, matching the public type, and these tests should keep compiling and passing against the renamed pieces. Other modules are getting the same tidy-up.

The pipe tests reach the implementation in two ways. They include `rtopipe/pipe_internal.h`, and they call the constructors through `zarn::pipe`: `create_async_fd`, `create_console_reader` and `static_stdin`. Everything else in the tests uses the C-style `rtopipe` handle with `rtodesc` and `rtointeractive`. So the namespace uses "pipe" while the type and functions use "rtopipe". The same cleanup is probably renaming the internal header to `rtopipe_internal.h` and the namespace to `zarn::rtopipe`. Other modules show the same pattern, such as the hashtable helpers moving from `zarn::containers` to `zarn::hashtable`.

I'm keeping this a straight rename and not adding `using` aliases or a forwarding header under the old names. A compatibility shim would leave two spellings in use, and ending that split is the point. For this file, I switch the include to the new internal header and qualify the three calls with `zarn::rtopipe::`. I also include `zarnutils/host.hpp`, because another file now uses that header in place of `zarnutils/com.h`. The tests or the pipe header probably relied on `com.h` indirectly. Whether this file really needs `host.hpp` directly is worth a look, but including it is harmless.

Test behaviour must not change. The async test still checks the `*standard input*` description and interactivity on a pty. The console reader still prompts with "P>". The stdin test still expects the "KEYBOARD" description and must return partial input without waiting for a full buffer. The only risk is an ambiguity between `zarn::rtopipe` and the global `rtopipe` struct. I'll check that nothing declares both in a way that makes unqualified `rtopipe *` resolve wrongly.